Test and benchmark fixtures each rebuild the look-up indexes with their own hand-written loops, and these loops already differ: one also adds the flight-list index. The fixtures should give a log exactly the indexes the program's start-up gives it, so tests measure real conditions.

Today reportLogApp opens a flight log, then runs each statement in Schema::lookupIndexes through app->database().execute, requiring each one, and commits once after the loop. Other fixtures do the same work differently. One commits after every index. Another appends Schema::flightListIndex. Nothing ties any of them to what start-up does, so they can drift apart without anyone noticing. I want one routine in data/setup/logschema.h that creates the look-up indexes and commits them, and every fixture should call it under a single require labelled "the look-up indexes". I prefer this to sharing a helper between the tests, because then the fixtures run the same code as the program itself.

I still need to check two things. First, whether the shared routine covers the flight-list index that the window fixture used to add. Second, whether it reports failure as a bool that require can take. This file's include list also needs the new header. For testing, the report tests should pass unchanged. A failed index creation should still stop the fixture with a clear message.